Today the Quillbay program starts up as an empty window titled "Quillbay" and nothing more. It ignores the files named on the command line, has no icon of its own, and doesn't load the user's settings. Its standard file and font dialogs also appear in English while the rest of the program is in Japanese. We want launching Quillbay to open the named files in document windows and bring back the window where the user left it. It should also tell the user about any problems loading their settings, carry a recognisable icon and version, and show the toolkit dialogs in Japanese when that translation is available.

Right now main builds a QApplication, shows a bare QMainWindow with the title "Quillbay" and runs the event loop. Nothing in that start-up path reaches the settings, the main frame, or the command-line arguments, so the program can't act as a document editor yet. The pieces it needs probably already exist elsewhere in the project: a settings store, a GUI host that can show warnings, a main frame that opens documents and restores its placement, and helpers that convert between QString and UTF-8 std::string. main only has to wire them together.

The order matters. The application name, version (from the build-defined QB_VERSION) and window icon are set before any window exists, so every window picks them up. The qtbase_ja translator is loaded from Qt's translations path and installed only if loading succeeds. If the file is missing, the dialogs simply stay in English rather than failing. The translator object lives on main's stack, so it outlives exec(). The settings store opens at its default path before the frame, because the frame takes it by reference. I record the executable's path under Machine/Path, but only when it differs, so every launch doesn't rewrite the file. The frame is shown with its stored placement first. Then I report any settings load problems through the host, so the warnings have a window to sit over.

For the icon, I draw a navy square with a white "Q" at run time. That avoids adding a resource file just for one image. If DejaVu Sans is missing, Qt substitutes another font, which is acceptable.

Arguments from index 1 onward are each handed to OpenDocument as UTF-8. I skip the first one, since it is the program itself. Non-ASCII paths must round-trip, which the conversion helpers should handle, though that still needs a look. A nonexistent path is left to OpenDocument to report. A test should check three things: opening two named files yields two documents, a settings file with problems produces a warning per problem, and the Machine/Path value is written only when it has changed.